Packing an ArrayResult copies each scalar field into the packed head one at a time, and each text field separately in two places. A field added to the result can silently go missing from the packed form. I want the scalar fields copied as a single group and the text fields listed once, so that adding a field cannot drop it from packing. The existing tests still need to build and pass.

Today pack_result copies every scalar into PackedHead one assignment at a time: period, array_len, autocorr, time_ms, cv, the mean distances, orientation and the rest. It handles the seven strings in two separate places, once to sum text_bytes and once to place the text. Nothing forces those three places to agree with the struct, so a new field can be lost quietly. I am grouping the scalars into a shared scalars member on both ArrayResult and PackedHead, so the head takes them in one assignment. The texts cannot be grouped the same way, because one side holds std::string and the other std::string_view. So I list them once in a table of member-pointer pairs, and both the size pass and the placement pass walk that table. Sources stay as they are.

Every user of r.period, r.array_len and the other scalars has to move to r.scalars.*. That includes this test helper and varied_results. The packing test should set every field to something other than its default and bind every field of both records, so that adding a field breaks compilation until the test names it.